ComponentManager offers two ways to fetch a component for an entity. One is a long list of named per-type getters: GetHealth, GetPhysics, GetCollider, GetSpawner and the rest. The other is the templated Get<T>. Every new component kind means adding another declaration and another forward declaration to the header, and callers mix the two styles. The named getters should go away so that code uses only the typed Get<T> path. This game-data test file still calls the old getters and the raw Get(ComponentType, id) form. It has to keep compiling and keep checking the same facts once the old getters are gone.

This test builds archetypes such as Drifter, Wall, dummy and DriftSpawner, plus the effect and combat archetypes, and then checks their components through ComponentManager. Today it does this in two ways. For most kinds it calls named accessors: GetPhysics, GetCollider, GetHealth and GetSpawner. For ActionList and Time, although the manager has GetActionList and GetTime, it calls the untyped Get(ComponentType::ActionList, id) or Get(ComponentType::Time, id) and only compares the result with nullptr.

The manager header is dropping that block of named getters, along with the forward declarations that existed only to support them. Once they are gone, every call site here stops compiling. The manager already has the templated Get<T>(id), which does a static_cast of Get(T::kType, id). So Get<T>(id) returns exactly what the named getters returned, provided each class's kType names the right store.

For the replacement I use Get<Physics>, Get<Collider>, Get<Health> and Get<Spawner>. I also switch the two raw ComponentType lookups to Get<ActionList> and Get<Time>, so the file reads in one style. The raw form would still compile. The typed form, though, depends on T::kType, so it needs the full class definition. Because the header no longer forward-declares ActionList or Time, and a forward declaration would not be enough anyway, I have to include core/Time.h and gameplay/ActionList.h directly. Physics, Collider, Health and Spawner probably already arrive through the existing includes, since the test already calls methods on them. Whether core/Time.h is the right header for the Time component class still needs a look.

Collider is the one case that needs care. The comment on Get<T> says a class that shares a store, such as BoxCollider, names its base class's store. So I must ask for Get<Collider> and keep the dynamic_cast to CircleCollider for Drifter. Asking for Get<CircleCollider> would be wrong: it would skip the runtime type check that this test relies on to prove the collider really is a circle. The Wall check still goes through GetColliderType(), so a BoxCollider there is verified the same way as before. Const-ness is unchanged as well. Get<T> is a const member that returns T*, just as the old getters did, so the assignments to const Health* and to a mutable Spawner* still type-check. Tick and RemoveEntityType are called on that mutable Spawner.

Other call sites have to move in the same step. The entity-editor engine tests need the same mechanical swap. The entity editor itself used the named getters to build its inspector sections, and it will probably need a different way to walk the component kinds than a hand-written list of getters. Anything else in the project that calls GetAudio, GetUI, GetEmitter, GetAnimation, GetSprite, GetTransform, GetAttachment, GetActionList or GetTime also has to be found and converted. GetUI's comment says it returns the root of the entity's UI tree, so whoever replaces it should confirm that Get<UIObject> returns that same root.

None of the assertions change. The tests should keep pinning the same facts as before. Drifter's downward velocity and its circle collider use the Default script. Wall's box collider is constrained on both axes. dummy has 3 health with the hs_dummy script. The spawner's limit and types, and its counter reaching 0.625 after a tick, stay as checked. Timed effect and combat archetypes carry an ActionList or a Time component, and untimed ones do not. That way the typed lookups are shown to reach the same stores the old getters did, especially the shared Collider store and the Time and ActionList stores that were only reached by the raw enum before.